The device profile class names no longer match what the rest of the project expects. The wireless-speaker profile is still called `hx_profile`, and the other families still carry the `_profile` suffix: `fw_only_profile`, `q4_profile`, `kvr_q2_profile`, `rzn_profile`, `k90t_profile` and so on. Code that refers to the profiles by the new names does not compile against them. The profile types and everything that refers to them need to be renamed together. The wireless-speaker tests must keep covering the same behaviour under the new type and suite name.

The wireless-speaker profile is declared as `class hx_profile final : public parameter_block_profile`. It has two constructors: one taking the single-unit flag, firmware manager, brand, model code and name, and one for a brand 2 model whose code is its name. The tests reach it through a small helper. That helper takes `vyk::hx_profiles().at(i)` and `dynamic_cast`s it to `const vyk::hx_profile&`. The test suites are named `hx_profile` after the type.

The need is a naming change across the profile families. The wireless-speaker type becomes `HxBase`. The others drop their suffix or take a family-style name: `fw_only`, `kvr_q4_base`, `kvr_q2_base`, `rzn`, `dqs_subs`, `keelsons_90t`, `stereo_amp_and_preamp`, `usb_subs`, `pe_tq_subs`, `pe_esl`. The naming is mixed, with one CamelCase name among snake_case ones. I follow the names as given rather than tidying them, because other code presumably expects exactly these spellings. A type alias keeping `hx_profile` alive would be tempting, but it would leave two names for one class and postpone the cleanup. I rename outright.

In this test file, the `profile` helper changes its return type and cast target to `const vyk::HxBase&`. Every `TEST(hx_profile, ...)` becomes `TEST(HxBase, ...)`, so the suite name tracks the type. That covers the single-unit woofer lookup, the sweeps per speaker, and the measurement-mode erase and quick preparation. It also covers the correction switch, pre-measurement queries, context storage, property names, the correction-value parsing and the firmware version format. The test bodies stay as they are. `regular()` and `single()` come from `hx_test` and probably return the profile by reference. Their declarations need a look, and likely the same type change.

Beyond the class header, the constructors in the implementation file need the new name. So does any factory that builds the instances returned by `hx_profiles()`. The fuzz target for the wireless speakers passes `const vyk::HxBase&` to `check_configuration` and `check_switch`, and casts the chosen entry (index 7 or 0) to it. The firmware-only tests switch to `fw_only`. The program catalog test's `family_of` chain casts to each renamed family type, in the same order and with the same family labels. The demo check there casts to `kvr_q4_base`. The USB-code lookup for the wireless speakers casts to `HxBase`. Any remaining `_profile` spellings elsewhere, in sources, docs or comments, still need a search.

There is one edge worth care. `dynamic_cast` to a reference throws if the type is wrong, and `family_of` silently returns empty on a miss. A partial rename that leaves an old type compiling somewhere could therefore misclassify profiles rather than fail loudly. Removing the old names entirely makes the compiler catch every straggler. The order of checks in `family_of` matters only if one family type derived from another. Keeping the same order preserves current behaviour.

For tests, no new assertions are needed; the point is that the existing ones pass unchanged under the new names. The wireless-speaker suite should still confirm the following. The single unit maps "Subwoofer" to `bass_tower()` while the regular model maps it to `subwoofer()`. The property names are exactly `vyk_eq`, `vyk_val`, `firmware_version` and `supports_vyk_mobile`. Stored contexts read back equal. The catalog test's family classification and its USB-code lookups, from "Hx Aria" through "Hx Tower", should still resolve to the renamed wireless-speaker type.